The batch front end runs starts and writes report files, but it cannot give a picture of what it ran. After a single run there is no image of the stacked curves the window draws. After a loop over S and K, or over Log10(N), there is no heat map or curve. A finished sweep's report files also cannot be turned into a picture without running it again. A user should be able to name a PNG or SVG file to get that picture when the start finishes. They should also be able to draw a sweep already on disk from its report files alone. Both need clear refusals and exit statuses.

Today the command-line parser in this file knows the modes, the S and K ranges, --first-position, --fields, --progress and --quiet. Nothing in it asks for a picture. The help text's examples and the exit-status paragraph stop at runs, field listings and signals. So a user who wants the window's plot or a view of a sweep has to open the GUI or feed the report files to some other tool. I want two options. --plot FILE writes a picture when the start finishes. --replot DIR runs nothing and draws the loop whose ReportFile2.txt (and ReportFile3.txt) sit in DIR.

The request struct needs two optionals, plotFile and replotDirectory. The parser fills them, and the runner decides what to do. On the runner side, a replot directory short-circuits right after the request is applied, before validation or the field listing. A plot file creates an export object before the run and writes it after the report-file summary. The picture code itself goes into a separate picture module, whose header this file includes for CheckPictureFile and DefaultSweepPictureFile. Putting the drawing there, not in the parser, keeps parsing free of Qt details. The parser only checks that the name is acceptable, probably by its .png or .svg ending, so that a bad name is a usage error up front. It should not surface only after a long run.

There are edge cases in the combinations. --replot with --fields makes no sense: one lists validated fields without running, the other reads files. That pairing should be a usage error with a message that says so. When --replot comes without --plot, the default is DIR/sweep.png. I still want that derived name checked, tagged as coming from --replot, so both paths go through the same check. --R keeps its usual meaning and also sets the start frequency the colours are centred on, .5 by default. I say that in the help rather than adding another option. The option help should state what each mode yields. Modes 0 and 1 give the run's stacked curves, mode 2 a heat map of the final R+ frequency over S and K, and mode 3 its mean against Log10(N). It should also say that a Qt build is needed but no display.

Exit statuses should be described honestly. A picture that cannot be written after a successful run gives 3. The runner prints "recmod-batch: --plot:" and the error. With --replot, 3 also covers a report file that cannot be read or is not in the report format, and the message names the file and line. I add three examples: a single run's plot, a loop-sk sweep's heat map, and replotting an existing directory as SVG.

Tests should pin several things down. A single run's PNG has the window's size, with red curves below blue and blue on the top row, and the SVG has a matching viewBox. A small S×K loop gives the same image from the start, from --replot, and from rendering the report files directly. The refused combinations and unreadable report files should exit with the stated statuses.